When the host loads a state that the instrument refuses, the VST 3 wrapper still reports success. This happens when the state is unreadable or longer than any the instrument writes. The host then believes the refused state is the plug-in's, even though the instance kept its previous settings. The host should be told the load failed, and no parameter should change, so the host's view matches the instance. A test on the real instance should pin this down.

Today both paths that hand a chunk to the VST 2 instance ignore what the instance answers. These are loadFxChunk and the tail of setComponentStream. Each dispatches effSetChunk and then returns kResultOk unconditionally. The instance answers 0 when it refuses a chunk and, presumably, leaves its state untouched. So the refusal is lost and the host records a state that never took effect.

I want one place that makes the effSetChunk call and turns the answer into a tresult. It should return kResultOk for a nonzero answer and kResultFalse for zero. Both callers then return its result. Patching each call site separately would duplicate the same comment and conversion. Doing it in one shared place keeps the two callers consistent. The size checks that loadFxChunk already does, and the vst2-preset rejection in setComponentStream, stay before the hand-off. The fake VST 2 library needs a way to refuse chunks so the wrapper can be tested without the real instrument. That means an accept=0 option that makes effSetChunk answer 0. The AAX side gets a matching test that expects kResultMalformedChunk and checks both the instance's values and the parameter manager's.

For the real instance, the test first sets every parameter to its far end and saves the state. It pads that state with newlines to 2 MiB to make a too-long state. It then sets the parameters to a spread of values and records them. Next it feeds setState both a plain text string and the padded state. For each, it expects kResultFalse and checks that every parameter reads exactly what it read before. The saved state comes from far-end values, different from the spread ones, so a partial load would show up.